Answers given in My Facts are saved as ordinary practice, under whatever level happened to be set (and greyed out) at the time. Reports and the CSV export therefore credit that level with My Facts work the pupil never did there. Each answer should record that it came from My Facts, and the export should leave the level blank for those answers.

Today MyFacts::keep passes the attempt it receives straight to m_pupil.keep. That attempt arrives tagged as AnswerMode::Practice, carrying the level that is greyed out while My Facts asks. isAskedFact only accepts Practice-mode attempts. I want keep to store a copy with its mode set to MyFacts, so the FactSchedule update and the card move stay exactly as they are and only the stored row changes. Relabelling here, not at every practice answer, keeps ordinary practice intact. isAskedFact has to accept MyFacts as well as Practice, so an attempt that already carries the new mode still matches.

The store needs a word for the mode ("My Facts"), and the CSV should omit the level when the mode is MyFacts. The EveryMode lists in tests, and the screens that filter by mode, probably need the new value too. Tests should check three things: a My Facts run stores its answers as MyFacts while a game answer in between keeps its own mode, the mode survives a pending write, and the CSV row for such an answer has an empty level column.